The quote feed depends on one quote service. When it is down or blocked, the table simply stops updating. Worse, any 200 reply is cut into rows, so a login page, a proxy's error page or a stray "x;" is taken as a good, even if empty, answer. I want the feed to fall back to a second quote service when the first fails. Its records should match the first service's exactly for the same moment, including the quote time. A body that is clearly not a quote reply should count as a failure.

The helper in the test serves a reply, calls `download()` and waits for the network manager's `finished` signal. That signal marks the end of one HTTP reply, which is enough while there is only one service. Once a failed primary sends the feed straight on to a second service, the end of the first reply is no longer the end of the refresh. So the helper should wait on the feed's own outcome: `readFinished` delivering items, or `downloadFailed`. It uses `QTest::qWaitFor` with the same 5000 ms bound and still returns false when neither arrives.

To keep the existing cases deterministic, `init()` starts a second `FakeHttpServer` whose default reply is a 503. It points `web::Service::QuotesBackup` at it, and `cleanup()` clears that root and deletes it. The fallback then always fails in these tests. Every failure row still ends in `downloadFailed`, and the success rows are untouched because the primary answers first. The feed-faults test and the shared fake services need the same root set and cleared. Where they want the second service to answer, they can route `/q=` paths to a second-service reply.

The parser currently accepts any body. To stop a login page or a proxy error from becoming rows, I'll accept a body only when at least one `;`-separated entry has the quote form. That form is an optional `var `, a script identifier, `="`, values without quotation marks that are empty or hold the separator, and a closing quote. I'm deliberately not checking every entry. Real replies carry trailing NULs, line ends and odd pieces, and the existing "up to NUL and last ;" row must keep passing. That choice changes two request rows. "no =" held only a bracketed array. It now needs one real entry beside it, an empty one for sz000001, and its expected single record stays the same. "one short entry" with body "x;" moves to the failure rows, next to a login page sent as text/html and a proxy error line. An empty entry alone still counts as the service's body and yields no records.

The larger point is that the two services must agree. The second service sends `~`-separated fields at fixed positions. Its volume is in lots, its amount in ten-thousands of yuan, and its time is a 14-digit stamp, where the primary sends shares, yuan, and separate date and time values. I'll add a data-driven test that parses the same moment from both. The primary goes through `parseReply(bytes)` and the second through `parseReply(bytes, QuoteSource::Backup)`. The test checks that exactly one record comes out, that `flat()` of the two is equal, that `quoteTimes()` match, and that the time reads as the expected "yyyy-MM-dd hh:mm:ss".

The rows cover a normal trade, a call auction with zero open and price but live bid and ask, a suspended stock, and an index with large volume and amount values. That makes the unit division exact, e.g. 31234567800 shares against 312345678 lots. Field counts vary (40, 50, 38), so the parser must not insist on one exact length, only enough fields. The filler "9" in unset positions shows that only the listed fields are read. A short entry with four values on the primary side and six fields on the second's must give one record with an empty time rather than a rejected body or a crash.

Both bodies go through `gb18030::encode`, so the Chinese names, including the full-width letter in 万科Ａ, are decoded the same way on both paths. That needs the Gb18030 header in this test.